The check of whether an account may read, write or search a path looks only at the file's owner, group and permission bits; access-control lists are ignored. On a server where access is granted or withheld through such lists (for example, the web account named in a file's list), the site check reports problems that do not exist, or misses ones that do. The check should read a file's access-control list where it has one, the way the kernel does. Where there is none, the mode bits should still decide, and behaviour on Windows should not change.

Today AccountMay stats the native path and treats account id 0 specially: root may do anything except search a file with no execute bit, unless it is a directory. For everyone else it takes the owner's three mode bits if the account owns the file, and presumably the group's or others' bits otherwise. An access-control list never enters into it, and the header comment says so. A file owned by another account but listing ours as a named user with write access therefore looks unwritable to us. The kernel would allow the write, so the site check raises a false problem. A mask that removes group write can also hide a real one.

The kernel keeps the list in the extended attribute "system.posix_acl_access". I can read that attribute with getxattr and parse it myself instead of linking an ACL library: it is a little-endian 32-bit version, which must be 2, followed by 8-byte entries of tag, rights and id. That keeps the build free of a new dependency. I need to decode the tags for owner, named user, owning group, named group, mask and others. The reader returns an empty vector when the attribute is missing, unreadable, shorter than 4 bytes, not 4 plus a multiple of 8 bytes long, or of another version. An empty vector means AccountMay falls through to the mode bits unchanged. That matches a file system without lists. A list larger than the 4096-byte buffer makes getxattr fail, and it also falls back. That is acceptable for what such lists look like in practice.

The evaluation has to follow the kernel's order, not simply "any entry that grants". If the account owns the file, the owner entry decides, unmasked. Otherwise a named-user entry for the account decides, within the mask. Otherwise every group entry that applies is considered: the owning-group entry if the account is in st_gid, and named groups the account belongs to. Access is granted if any one of them, within the mask, covers all the requested bits, and refused if some apply but none does. Only when no group entry applies does the others' entry decide, unmasked. When there is no mask entry, the mask is all of rwx. The id field is read for every entry but only consulted for named ones.

Root keeps its earlier rule because its check runs before the list is read. A list that fails to parse cleanly is ignored rather than half-used, because a partial list could grant too much or too little.

The header comment on AccountMay has to say that the list is now read where a file has one, and that Windows still answers true. The Statistics check in another file, which names files the account cannot write, probably benefits directly. Its message for past days' files is being reworded alongside this, so it still needs a look to confirm it reads correctly for list-granted access.

Tests should pin down a file owned by another account with a named-user write entry (allowed), and the same entry with a mask lacking write (refused). They should also cover an account in a named group whose entry lacks the access while others has it (refused, since a group applied), and a file without a list still judged by its mode bits. These need a file system that accepts ACLs, so the tests probably have to skip where setting the attribute fails.